The reader thread's shared turn state keeps two separate flags, one for "the thread reads no more" and one for "the thread found the end of the output". Every place that decides whether a waiter may take or give back the turn tests both together. For the turn they mean the same thing: the master is no longer read by the thread, so the turn cannot be had and there is nothing to put back in the wait set. Two flags for one fact invite a future check that tests only one. Collapse them into a single, clearly documented state, with behaviour unchanged.

Today `read_loop` sets `master_ended` when a read on the master comes back dry for a reason other than EAGAIN, then drops the master from the wait set. `run_reader` sets `reader_done` under `turn_mutex` as it finishes, just before clearing `reader_fd` and closing the master. `take_turn` refuses the turn if either flag is set or a waiter already reads. `give_turn` clears `waiter_reads` and returns early if either flag is set, so it never tries to `watch` a descriptor the thread has dropped or closed. Nothing reads either flag alone, so the split carries no information. It only makes a reader wonder whether the cases differ.

I merge them into one `master_done`, documented as "the thread reads the master no more (it found the end of the output, or it ended)". Both setters assign it, and both checks test it plus `waiter_reads` in `take_turn`. I keep one flag set from two places rather than deriving the state from `reader_fd` being -1. `reader_fd` is an atomic stored outside the lock and only cleared at thread exit, so it would not cover end of output. The shared struct's comment says these fields are under `turn_mutex`, and `run_reader` takes that lock. I still need to confirm that the assignment in `read_loop` happens with `turn_mutex` held, as the field's comment requires.

Alongside this I tidy `Session::receive_capped`. A direct read with the turn now goes through the common tail, which reports `held` as false and skips `append_capped`, instead of returning early with its own copy of the cleaner call. I also reflow a long comment line in a header. Tests should pin down these cases. `take_turn` returns false after the master reports end of output and after the thread finishes. `give_turn` in either state does not re-watch the master. A direct read still yields false for `held` and the cleaned text.